The shared GUI building blocks (GridView, TableModel, EditableTableModel, UserDialogs, EditGridWindow, the search window) are scattered under app/gui and export, and the main window sits in app beside non-GUI code. Reusable frames and the application shell should have clear homes, so dependencies read cleanly and export no longer hosts shared pieces.

This test currently pulls GridView and TableModel from app/gui and the main window TFrmPrincipalRJ from app, next to IniFile, Tdm and UserRegistry, which are not GUI code. The reorganisation moves the generic grid and model headers into a frames directory and the main window into a shell directory. For this file only the include paths change. The harness code that uses these classes should stay untouched, because the class names and namespaces do not change. I keep the includes in alphabetical order, so the shell entry goes after the mapping/gui ones.

Every other includer has to change in the same pass. That covers the mapping, tools, people and export windows, the benches and the tests, plus things like SuiteRecords and TFrmPesquisa that move out of export. The build files probably also need their source lists and include directories updated, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover include of app/gui anywhere should fail the build.